The store benchmark's generated calls spread poorly within a single site. Because a call's duration, hardware line, program, trunk and dialled number all come from the overall row number, and the site is that number modulo ten, each site sees only a narrow slice of values. The site03 period report therefore measures unrepresentative data. Each site should get a full, varied call stream. The benchmark should also build against the current period types, and print every timing line as soon as it is measured, even when its output is piped.

Today the generator sets site from i % 10 and start_at from i / 10, but derives d, hw, prog, trunk and dialled from i itself. For site03 every i is 10k+3. So (200 + i % 60) gives only six programs, and (i * 13) % 600 gives only durations ending in 9. The trunk and the empty-or-digits choice also follow i rather than the call's own position in its site's stream. I derive all of these from i / 10 instead. The ten calls at one start_at then share attributes, and each site walks the full cycle of durations, lines, programs and trunks. Shifting the site into the formulas would also work, but keying everything on the same i / 10 that sets the time is simpler, and it makes every site equivalent. The row count and the per-site time spacing stay as they are.

The report headers now carry From, To and period presets, so TPeriod is probably richer than a plain pair. Building june from nested braces may no longer resolve, so I name report::TDateTime for both ends explicitly. The June bounds and LoadStoreCalls with {"site03"} are unchanged. Finally, when stdout is a pipe the figures can sit in a full buffer until exit. I set line buffering at the top of main so each figure appears as soon as it is known. A quick check: count the distinct durations and programs for site03 after generation, and expect more than before.